Foundry output misbehaves for batches. When more than one hoard would be written, it produces a JSON array, which Foundry's Import Data cannot take. It should refuse with a clear hint pointing to --format jsonl or one --seed a file. Foundry output should also carry both lists unless a list is asked for.

Today CliOptions.list defaults to ListChoice::DM, so nothing downstream can tell "the user chose DM" from "nobody chose". Text output wants DM by default, but the Foundry journal entry should hold both lists unless one is named. I make list a std::optional<ListChoice>. WriteText then reads it with value_or(ListChoice::DM), so the text default holds. For the same reason I add separatorGiven beside separator, probably so a replayed file's separator is only overridden when one was passed. What the option parser must now do with these still needs a look.

A batch in foundry format currently falls into the array path of the writer. I put the refusal message into one constant, kFoundryBatch, so the --count path and the replay path, which rejects count > 1 after checking the file, give the same words. Tests should cover both rejections, that a single-hoard file still works in foundry, and that text defaults to the DM list.